Our PulseAudio backend tests and encoder tests each define an identical local guard that frees a capture handle when a test exits, including on a failed check. We want a single shared definition in the common test helpers, so a future fix lands in one place.

Right now the backend test and the encoder test each keep their own FreeOnExit in an anonymous namespace. It holds an AudioBackend reference and a Handle, and its destructor calls free when the handle is non-zero. Every test builds it right after startCapture and before QVERIFY(h != 0). That way a failing check still frees the channel, and no callback outlives the test's Counter or Calls data. The two copies are the same, so I'll move one into the shared test-support header, next to the temporary-folder helper.

The header then needs audio/AudioBackend.h, and the members have to be spelled audio::AudioBackend and audio::Handle, because the header isn't inside the audio namespace. I'll keep it a plain aggregate rather than switching to a unique_ptr with a custom deleter. That keeps brace initialization such as {b, h} working unchanged, and callers only add the testsupport:: prefix. Some tests pass a separate backend (own) instead of b, and that still works because the guard takes any backend reference.

The zero-handle check stays as it is, so a start that returns 0 isn't freed. I'll widen the comment from "capture" to "channel", since the guard isn't tied to captures. No new test is needed. The existing backend and encoder tests should build and pass with the shared guard.